The content-stream reader and the stream rewriter each do their own Td/TD/T* line moves and their own TJ number adjustments. The two copies have drifted apart, for example in which writing modes count as vertical and how overflow is handled. Both should move the text position the same way, so that rewritten streams match what extraction sees.

Today ContentRun::move_text_line and StreamRewriter::move_line repeat the same line-matrix update. The TJ handling differs more. ContentRun applies Tz scaling when wmode is 0 and treats any other wmode as vertical. The rewriter's move_text picks the vertical row only when wmode is 1, and it builds the offset from an already narrowed float n through ToFiniteFloat. I will put both operations next to the width helpers as MoveTextLine and MoveByAdjustment, with header comments, and have both callers delegate to them. The shared code computes in double and clamps to ±FLT_MAX before narrowing. That way a huge font size times a huge number gives a large finite shift rather than infinity.

std::clamp does not clean up NaN, so the rewriter calls the helper only when e.number is finite. The extractor's is_number path probably needs the same check looked at. The rewriter now treats wmode other than 0 as vertical, which is a behaviour change worth pinning down. Tests should cover a TJ number with Tz at other than 100 in horizontal mode, vertical mode ignoring Tz, an overflowing adjustment, and both paths giving an identical tm.